A temporary receipt (TR) that paid two doctor's fees can be applied to another patient's official receipt (OR). The next fee upload then deducts those fees. If that OR is later cancelled, or undone with "&Adjust", the TR is freed. Nothing currently checks what the uploads do from that point on. When the TR's money stands again, the fees should be paid back exactly once. If the TR is then posted as an OR, the posted OR pays them. If it is applied again, nobody pays them. No step should ever pay the doctor a third time. These cases need coverage for both ways of freeing the TR and both follow-ups.

The fee-line give-back tests already cover fees paid by a TR that is later posted as an OR. `FeeLineGiveBackOrder` checks that such fees are paid once, for uploads before, after, or both. There is also a case for the first upload by each encoder after the cashier's own. What is not exercised is a TR whose money is taken by applying it to another OR and then handed back when that OR is freed. That round trip of deduction and give-back is where a fee could be paid twice, or be lost.

I want one test body that walks the whole path and runs an upload between every step. Save the TR with its 300 and 500 fee lines, upload, and expect 800 paid. Set `g_applied` to the TR and save `kORApplyingTheTR`, upload, and expect both lines to sum to zero. Cancel that OR through `CancelReceipt`, with its last argument deciding between plain cancellation and adjustment. Confirm the TR's Status in `BILLING..tbCashORMaster` is empty again, so the freeing itself is known to have worked before any upload is judged. The next upload should pay 300 and 500 back. A further upload must leave the total at 800.

There are two things the TR can do next. It can be posted through `trposting::PostTemporaryReceipt`, with lines loaded into a `ui::GridModel` and a number taken from `NextFreeORNumber()`. Or it can be applied again to a new OR. After posting, the TR's own lines should sum to zero and the posted OR's matching fee lines should carry 300 and 500, so the doctor's total stays at 800. After a second application, the TR's lines sum to zero and the doctor's total drops to 0, since the TR's money now pays another receipt. A last upload must change nothing in either case.

Freeing has two modes and there are two follow-ups, so the cases form a cross product. I use a value-parameterized fixture over `std::tuple<Freed, Then>` with `::testing::Combine`, which gives four cases from one body. Writing four copies would only let them drift apart. I add small enums for the two axes rather than bools, so the conditions read plainly. I also write a `PrintTo` overload so each instance names its road ("cancelled, then posted" and so on), not tuple bytes. That needs `<tuple>` included next to `<ostream>`. The fixture inherits from `FeeLineGiveBack`, like the existing ordered suite, so it reuses its helpers: `SaveReceipt`, `FeeLine`, `PaidFor`, `PaidToTheDoctor`, `Upload` and `Scalar`/`Literal`.

I use ASSERT for the setup facts: the initial 800, the zero after the deduction, the empty cancel result, and the freed status. If any of those fail, later expectations would be meaningless. I use EXPECT for the behaviour under test, so one run reports every wrong amount. Calling `FeeLine(posted, …)` to find the posted OR's lines probably relies on the helper finding an existing line by receipt and amount. I need to check that it does not insert a new one.

If the upload code mishandles the re-applied or posted TR, for example by paying the freed fees again after the posting, these tests should expose it. Any fix in the upload logic would be a separate matter, driven by whatever fails here.